The app server is gaining checks on what each client may ask of the registry and on whose behalf. Two cases still need handling. Tests that exercise only the wire protocol need a way to start the server with those checks off, and an operator who does so must be warned loudly. Separately, with PostgreSQL the server starts happily even when its login role is a superuser, which can read the host's files and run its commands. It should refuse unless the operator passes --allow-superuser, and point them to logging in as a member of the writer role.

Today main builds the option list, fills ServerSettings from the parser, hands the driver its busy and statement timeouts and answer-size limit, and runs the optional init and setup block before resolving the listen host. Nothing says whether sessions check clients' SQL, and nothing looks at the PostgreSQL role. I am adding two options. For the unguarded one, I set settings.unguardedSessions straight from the parser after fromParser succeeds, rather than adding it to ServerSettings::options(). It is a test-only switch and should not sit with the tunable settings. When it is set, I print a warning to stderr. The Session side probably reads this through its database's settings.

The superuser check has to come after the setup block. createSchema may create the roles when the login role is allowed to, so a first setup run as a superuser still works, including with the setup-only option, which returns before the check. I open a dedicated connection named "zav-role-check" and ask driver.isSuperuser. The backend test stays in main, so SQLite never opens a needless connection, even though isSuperuser already returns false there. The QSqlDatabase handle lives inside the try block, so by the time I call removeDatabase on either path the handle has gone out of scope. If opening fails, I report the exception through fail(). The refusal message names kWriterRole, so main needs that constant, probably from the schema header.

Tests should pin down the following. A PostgreSQL superuser login exits with the refusal message unless --allow-superuser is given. A member of the writer role starts normally. SQLite is unaffected. With --unguarded-sessions, the warning appears and sessions skip the access checks. The new access test file covers the checked behaviour, where one member tries to reach another member's rows.